The batch run's handling of XML aircraft files has gaps in what it refuses and explains. A number the model cannot use should be refused with exit 4, naming the element and its line. Examples are an infinite SAS range, an elevator gearing of 1e308, or a pilot lag of 1e-50. A root element without its idx attribute should also be refused at its line. A table whose NX is below 1, or whose dim is 0, should give exactly the results of that table written empty, with one terminal line naming the element, its line and the numbers not read. Today such faults surface late or not at all.

The refusal table in the XML batch test already covers structural faults, such as a side-force table without its dim, and overflowing counts like a wheel count past 2^32. Each case ends in exit 4 with a message naming the element path and the line. The text-folder tests, which change alongside, now check value limits. A value that is not finite or lies beyond the data bound is refused at its line, and so is a lag or delay time that is neither 0 nor at least 0.001 s. They do this so the whole-aircraft check, which knows no line, never meets these values. The XML reader should follow the same rules.

I am adding three value cases that touch different blocks: SAS Range_E set to "inf", Elevator A set to "1e308" and Pitch Tau_1 set to "1e-50". Between them they exercise both reasons, "is not a finite number within the data bound" and "a lag or delay time is 0 (none) or at least 0.001 s in size". The expected detail quotes the value as it was written in the XML, for example "\"1e308\"", rather than reformatted. That is worth pinning because the text tests print "1e+308" for their own format. Each case is tied to the line of its own child element (the Range_E, A or Tau_1 element) under its parent, not to the parent's opening tag.

The root-without-idx case is different. The tree walk probably names elements by a path built from root, so a root that lacks idx must be named as it stands. It should be refused at the "<root " line with "root has no idx attribute", and no fault inside the tree should be reported instead. The mutation removes the idx attribute from the opening tag. It returns false if that exact opening tag is absent, so a change to the sample fails the case loudly instead of testing nothing.

For tables, I treat an NX below 1, or a dim of 0, as an empty table whatever the grids and Values still hold, instead of a refusal. The cleanest oracle is the same element written empty. I rewrite CNDDL's body to a lone dim of 0 and take its results as the expected output, checking that this run ends with code 0 and says nothing about CNDDL. Then NX 0, NX -1 and dim 0 must each reproduce those results byte for byte. Comparing against a hand-built expectation would tie the test to numbers I cannot vouch for. Using the written-empty file ties it to the reader's own empty path.

The note should be a single terminal line prefixed "TARN batch: ". It names the file and line, the path root.Aero.SepChar.CNDDL with the tag and the value as given, and says that CndDl is an empty table whose coefficient is 0. It should also list what is ignored: the 12 numbers of X, the 7 of Y and the 84 of Values. Counting "CNDDL" occurrences in the terminal confirms that the element is named exactly once, so no second warning or refusal leaks from later checks. The NX -1 case matters because a signed count could otherwise wrap or index out of range.

In the reader, I probably need to check these values where each XML number is parsed, with its line still in hand. That check should reuse the bound and lag limits of the text path, so both formats refuse the same values with the same wording. The empty-table decision belongs where NX and dim are read, before any grid is sized from them.